The recent-files list only counts a file as openable when it ends in .bin or .prn, or when the old EDF/BDF name check accepts it. Opening now treats any recording of other equipment through one general entry point. The recent list should accept every file that opening accepts, so a recent entry never disagrees with what the program can actually read.

In this file, `hasReader` decides whether a path is readable. It upper-cases the extension and accepts BIN or PRN, and it calls `isEdfName` for everything else. That helper compared the QFileInfo suffix against EDF and BDF, and it lived in the file commands code. `isEdfName` is going away there. Opening and conversion now ask `isSignalFileName` from the signal-files header, and that function takes a std::string. If I leave `hasReader` as it is, it stops compiling. Worse, once more formats sit behind that function, recent entries for those formats would count as unreadable.

I'll keep the BIN and PRN comparisons as they are. I'll pass `path.toStdString()` to `isSignalFileName` rather than keep a local EDF/BDF check, so the list of foreign formats has one owner. The old helper documented that the last extension decides, as in "sleep.night2.edf". I probably need to check that the new function keeps that rule and that it ignores case. A test should pin down three cases: lowercase and mixed-case .edf/.bdf paths pass `hasReader`, a multi-dot name passes, and an unrelated extension fails.